A radial basin integration of benzene fails at a tenth of the accuracy options. While a carbon's ray is bisected for its zero-flux surface crossing, one membership test lands so close to the surface that its path of steepest ascent runs into a bond or ring point. The path lingers there until it uses up its steps, and the whole job fails. A point like that lies on the surface to within the path's error. The bisection should take it as the crossing and finish normally, with no prompt and no search failure.

At present `BisectSurfaceCrossing` halves the bracket by calling `IsInside(r, scale)`. That call goes through `FindBasinOfPoint`, which classifies a stalled path with `ClassifyStall`. A stall near a bond or ring point ends up either as negligible (outside) or as `kStallMatters`, and the second makes the search fail. During a bisection a stall at a saddle just means the trial point sits on the zero-flux surface. The path would linger there as long as it stays close, so the failure comes from treating a found crossing as a failed search.

I plan to add a stall kind, `kStallOnSurface`. `ClassifyStall` returns it only when a critical point was found within `kStallReach` of the end and a bisection is running. Two member flags make this work. `m_bBisecting` is set around the membership test so that stalls in other searches are classified as before. `m_bOnSurface` is set by `FindBasinOfPoint`, which then returns nullptr. The check sits after the maximum test, so stalls at atoms and at maxima keep their meaning. When the flag is up, the bisection computes the integrand weight at `r`, returns 0.0 if that fails (as it already does), and breaks out of the loop so that `r` is the crossing. I keep `x` declared before the branch so the same variable serves both uses.

A test should rebuild the failing ray: benzene atom 0 with accuracies of 1e-5, the recorded phi and theta, and the bracket 3.5 to 4.5. It should pin the crossing near 4.1109895, no prompts, and `SearchFailed` equal to zero. Other brackets probably pass the saddle by, so this exact one matters. Whether other callers of `IsInside` leave `m_bOnSurface` stale still needs a look. I reset it before each test.